The buttons for each destination on the town map (the forest, the tobacconist, the flat) are all owned by the shared map object. As a result, the map knows about every place, and every place has to reach into the map's members to wire its own entrance. We want each place to own its own entrance button and put it on the map itself, so that a place is self-contained. Map navigation must behave exactly as before.

Right now Forest::connect wires `map.jdiles`. It tells the platform that this button leads to `lesclear`, and it sets the button's onClick to show the clearing, hide `map.mapa`, and branch on whether `oběšenec` is still visible. Tobacconist and Flat do the same with `map.jditrafika` and `map.jdibyt`. The map therefore has to declare a control for every place, and the places depend on those fields. I want each place to hold its own `jdiles`/`jditrafika`/`jdibyt` member and, inside connect(), add it to `map.mapa`, then call leadsTo and assign onClick on that member. I'm adding it in connect() rather than in the constructor because connect() is where the place already touches `g.map` and the door wiring through `core::openDoors`. Adding it there keeps all the map coupling in one spot.

What else has to change: the header for each place needs the new member, presumably with the same position and image setup the map used before. The map type should stop declaring these three buttons. I still need to check whether the map sets any geometry or z-order for them that has to move too, and whether `mapa.add` keeps the same stacking order. I'll also take the chance to tidy the drag-drop handlers. I'll use early returns for the wrong item in `oběšenec`, and nest the envelope check in `oběšeneczem` so the three narrations stay mutually exclusive exactly as before: not searched, already gutted, gutting now.

A test should check that clicking each map entrance still shows its place and hides `map.mapa`. The forest should still branch on the hanged man's state, and the buttons should appear on the map only once connect() has run. The knife drops should give the same narration and visibility changes as before.